When the Voxreel microphone is created, the opening part of the mix (about the first second or two) piles up in the virtual sink and plays late. That makes everything recorded from the microphone lag behind. The mix should reach the microphone at the feed's own low latency from the start, with no stale backlog, and nobody recording should hear a glitch.

Right now Create() loads the null sink and its source, sets up the listener watching, and returns. The renderer then starts its pulsesink into voxreel_mic_sink with a small buffer-time and latency-time. The trouble is that PulseAudio's null sink sleeps in long periods, about two seconds, until some stream asks for less. A stream that connects after the sink already exists is only honoured at the sink's next wake-up. Until then the mix queues up and goes stale. Suspending the sink and then resuming it makes it restart its timing using the latency of the streams attached to it. So after the renderer's feed is playing into the sink, I can kick it once. Nothing records from the device that early, so the brief suspend can't be heard.

The feed appears asynchronously, so I poll on QTimer::singleShot against m_pContext every kFeedLookMs, up to kFeedLooks tries. Each check is IsFed(), which looks up the sink index and asks whether any playback from ListPlaybacks() targets it. A failed lookup counts as not fed. If m_pClient has gone away (Remove), the loop stops. So does giving up after the try budget, which leaves the old behaviour in place. CPulseClient needs a SuspendSink wrapper around pa_context_suspend_sink_by_name. I'm also giving the pulsesink a client-name so the feed shows up clearly. A test should check that exactly one suspend/resume pair happens once a playback lands on the sink, and none if no playback ever appears.